Drawing a raster finish in the path view is slow. Such a path sweeps long passes across the part and back, a count apart, so at the whole view hundreds of passes land in the same row of pixels and run between the same two pixels. Each pass is still stepped pixel by pixel, so a frame costs far more than the picture needs. Repeated passes that ink nothing new should cost next to nothing, and the frame must look the same as drawing one round of passes. The skipped count should include these passes.

Today DrawPath handles each stretch by projecting it, dropping it if it is off the canvas or stays within the pixel inked last, clipping it, and calling Walk. Walk uses WalkPieces, which can skip pieces over blocks of Frame::kBlock pixels that are already fully inked. That works for a pocket's later passes. A raster's passes are thin diagonals or horizontals, though, and never fill a whole block, so the block check never fires and every pass is walked in full again.

I plan to remember the long lines already drawn in this frame, keyed by their clipped end pixels, and to skip a line whose pair was seen before. An exact set would need to allocate and grow for each frame. I will use a fixed direct-mapped table of 1 << 12 slots instead. A newer line overwrites the old one in its slot, and a line that is met again after losing its slot is just drawn again. The table only saves work and never changes what gets inked. The key packs each pixel as y << 16 | x, orders the two ends so direction does not matter, and adds 1 so that zero can mark an empty slot. Because of the 16-bit packing, the table turns itself off when the width or height is 65536 or more. I still need to check whether a clipped end can floor to the width or height itself. It is only a key, so this probably does no harm.

Skipping is correct only if two lines between the same pixels ink exactly the same pixels. Right now the sub-pixel ends change which pixels a line steps through. So I will walk every drawn line between the centres of its end pixels. This moves each end of a line by at most half a pixel along each axis, which seems acceptable. A skipped repeat keeps the first pass's colour, which fits the header's rule that the first pass keeps its colour. The header comment and the comment on RasterCount::skipped should now mention lines that were drawn already.

The test repeats one forth-aside-back-aside round 500 times. It should check that at least 998 stretches are skipped, that the one-round frame inks more than 140 pixels, and that both frames agree at every pixel on what is inked. Raster benchmarks for the flat view and the 3D view should also be added.